When a processing call hits a limit such as MaxObjects or MaxDepth, the reason is glued onto the standard error description. Callers then cannot match the error by its plain text. The description should stay standard, with the limit context reported separately.

Right now ProcessingLimitError takes the plain description from ControlError(kErrProcessingLimit) and appends text to it. For MaxDepth it appends ": the graph goes deeper than", otherwise ": the call needs more objects than", then the setting name and the value in parentheses. So Description() differs for every setting and value. Anything that compares it against the standard text for that number fails. AutomationError is now getting a separate details field after source, with a Details() accessor. NestingGuard moves its out-of-stack-space context into that field. I want this error to follow the same split.

So I keep plain.Description(), plain.HelpFile() and plain.HelpContext() as they are, pass an empty source, and build the details string without the leading colon. A test should check that Description() equals the plain control-error text. It should also check that Details() reads "the call needs more objects than MaxObjects (1000)" for that case and uses the "goes deeper" wording for MaxDepth. Any callers or tests that expect the longer description probably need updating.